The hex-to-decimal test data in this test file does not match what the project's code formatter produces, and neither does a neighbouring test file. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and hides real edits. The test sources should be in the layout the formatter emits, so that formatting them again changes nothing. Every test row, name and expected value has to stay exactly as it is.

Today hexToDecimal_data writes each row on one line: the row name, then the input text, then the expected decimal string, all chained with the stream operator. That includes cases like "pitch centre" mapping "800\n" to "2048", "two replies run together", and "too long saturates". The formatter probably wants a line break before a stream operator that follows a string literal, with the second operand lined up under the first. So every row whose input is a plain literal gets split across two lines. The "far too long saturates" row builds its input with QString(5000, QLatin1Char('F')), so it is not followed by a string literal in that position and probably stays on one line. I'll leave it as the formatter leaves it instead of forcing it to match the others.

I'm not hand-tuning anything. The aim is that the formatter's output is the new source, because anything else would be undone by the next formatting run. The same pass touches the coefficient-file tests. There, braced initialisers like Coefficients{1, 2, 3} get a space before the brace, and the over-long "text after third ignored" row wraps. Both changes are purely layout, so they belong together.

The risk is accidentally altering data while reflowing. A stray character in an escape such as "8\n0\n0" or "80\r0", or a dropped row, would quietly change what is tested. I'll compare the row names and values one-for-one before and after. No new test is needed. The existing data-driven tests should run with the same row count and pass unchanged, and running the formatter again over these files should produce no further edits.